The airport module registers its runway and runway-end documents and forms, but nothing for locator points or population points. The location-point and population-point documents and their forms need to be registered alongside the runway ones, so the application can create and open those views.

Right now RegisterAirportClasses hands AfxRegisterClasses four runtime classes: CRwyDoc, CRwyEndDoc, CRwyForm and CRwyEndForm. Until registered, the point classes are probably unknown to the framework. That means any document template or dynamic creation that names them would fail. The point document and form headers exist, or are being written, alongside shared helpers pulled out of the runway forms: control text, trimming, show/enable and text limits. Other shared helpers are IdIndexKey, StudyOrigin and CheckTableLayout.

The fix is simply to include point_docs.h and point_forms.h and extend the same registration list with CLocPtDoc, CPopPtDoc, CLocPtForm and CPopPtForm. I am keeping everything in one AfxRegisterClasses call rather than adding a separate registration function, so one entry point covers the module. A test should check that all eight runtime classes are registered after RegisterAirportClasses runs, and that the point documents can be created dynamically.